When a level's includes form a cycle, the "include cycle" error prints each file name in the chain raw. A name with control bytes or terminal escape sequences goes straight to stderr, and a long name is never shortened. Every other message about a level file already shows names escaped and cut. The cycle message should do the same, so it stays readable and never passes raw bytes through.

Today `TTileMap::loadLevelContent` finds a repeat in `includeChain_` and builds the chain by joining the raw entries with " -> ", then appends the raw `normalised` path and hands the whole string to `levelError`. Those paths come straight from level files, so a name holding `\x01` or an ESC colour sequence reaches the terminal as-is, and a very long name fills the line. Other level-file messages already go through `quotedText`, which escapes and truncates. The fix is to wrap each chain entry and the final `normalised` name in `quotedText`. I could sanitise the finished message once instead, but then the quote marks and the " -> " separators would be mixed into one cut string, and the output would not match the per-name form used everywhere else.

The test needs a file that includes itself, reached from `level.xml`. The file's 102-byte name has a control byte, an escape sequence and padding. The test should pin down four things. First, the shown form ends in `"...`, which proves it was cut. Second, the exact text reads "include cycle: " followed by the quoted level, then the quoted looping file twice, joined by " -> ". Third, every byte of stderr except the last is printable ASCII. Fourth, the raw name never appears.